TForm5's pop-up menu builds its key-showing commands (Next Image on F12, Previous Image on F11) with a private lambda. Other windows need the same kind of menu command: one that shows its key beside the caption while the window's own key handler acts, so each press counts once. The construction should be shared, not copied.

Right now TForm5 has a local lambda, item. It creates a named QAction, sets the key as its shortcut with Qt::WidgetShortcut context, turns on setShortcutVisibleInContextMenu, and adds the action to PopupMenu1. The widget context is the whole point. An action that lives only in a pop-up menu never fires by a shortcut of widget context, so the menu just displays the key and the window's key handler stays the single place that acts on it. If a second window copies this lambda, the copy can drift, and a copy that drops the context would make one press act twice. So I'll declare a free function, addKeyCommand(menu, name, caption, key), in this shared header beside connectHandler. It only needs forward declarations of QAction and QMenu, and it keeps the reason in one comment.

One difference from the lambda: the action's parent becomes the menu instead of the window. That should still work as long as connectCommand finds the action by name through the window's children, but it needs a check. TForm5 then calls the function twice. A test should pin that pressing F12 or F11 moves the image exactly one step, and that the menu text shows the key.